Each tillscribe-cli command reads its arguments in its own way. None offers --help or --version, none takes --opt=value, and refusals differ from command to command. I want every command to read its options the same way and refuse bad input the same way. Tests of bad arguments should then sit with that one shared reading rather than being repeated per command.

Today the filter tests include a table of bad invocations: an unknown model name, a numeric model '8', a missing --model, a missing file, a directory given as the file, and the unknown command "frobnicate". For each, the test checks exit status 2, empty standard output, and an expected phrase in standard error. The capture and simulate suites have similar "BadArgumentsExitTwo" loops. Once one command-line reader handles options, usage and refusals, and main refuses an unknown command with "unknown command '...' (see tillscribe-cli --help)", these per-command loops mostly test that shared code three times over.

So I am dropping the table here, as I am in the capture and simulate suites. The cases that still need a look are the ones that are not about argument parsing: a missing file and a directory passed to filter. These are filter's own errors. I should check that the tests for the new reader, or some other test, still pin down their exit status, their silence on standard output, and their one-line message, so the coverage is not simply lost.